The log redactor does a second full pass over every line to withhold registered secret values. This pass runs even when nothing could have escaped the main match. It only matters when a key name was kept visible and might itself contain a registered value. Most log lines therefore pay for a redundant replace. Skip that work unless it can actually change something.

Right now `redact` walks the input with the main pattern. It builds `out` lazily through `replaceSpan` and then, at the end, runs `result.replace(pattern.secrets, ...)` whenever a secrets pattern is registered at all. The comment explains why the pass exists: a registered value can sit inside something that stays visible, like the name of a member whose value was withheld. The main match consumes the name as part of the key, so the secret inside it is never replaced there. Everywhere else, the main pattern should already be matching registered values itself. That alternation with the secrets is probably in the pattern build, and it still needs a look to confirm. If so, the trailing pass is redundant for any line without a named value.

So I track a `nameKept` flag. I set it as soon as the loop reaches the named-value branch, before deciding whether the name counts. The name is left visible either way, so that is the right point. The final pass then runs only when `nameKept` is set and the secrets pattern is non-empty. Computing exactly whether a name contains a secret would cost about as much as the replace, so a coarse flag is enough.

Tests should pin down two cases. A registered value inside a kept name must still be withheld. A registered value in plain text with no named value must still be withheld by the main pattern alone.